Reading date fields is slower than it should be. Dates are stored as text ("YYYY-MM-DD HH:MM:SS"), and each date cell read from a result goes through the general text-conversion path, where the text is parsed one character at a time. Walking a large result with date columns, such as a refreshed list or a report run over many rows, pays this cost on every cell. Date cells should convert to date values much faster, with exactly the same results as today for every stored form, including invalid text.

Today `cellToVariant` is inline and handles integer and real cells directly. For a Text cell it returns a string Variant only when the field is a text type. Everything else, date fields included, goes to the out-of-line `textCellToVariant`. That function probably calls `parseStoredDate`, which checks the fixed 19-character form place by place before it reads the numbers. So every date cell costs a call and a byte-by-byte parse, and dates are the common non-text type stored as text.

I want date fields handled inline. When `isDateType(t)` holds and `parseStoredDate` succeeds, `cellToVariant` returns `Variant::date(serial)` directly. Otherwise it falls through to `textCellToVariant`, so malformed text and any other type behave as they do now. The header declares `formatStoredDate` and `parseStoredDate` below the inline function, so those declarations have to move above it. Inside `parseStoredDate`, the fixed "YYYY-MM-DD HH:MM:SS" (or 'T') form is the one worth speeding up. On little-endian targets I read it a word at a time: I check digits and separators with masks and combine digit pairs arithmetically. Any other length, the ".mmm" form, date-only or minutes-only text goes to the existing place-by-place reader, kept out of line. Both readers then share the same range checks and serial computation.

Tests should confirm that date cells in both the space and 'T' forms, with and without milliseconds, and date-only text all give the same serials as before. Out-of-range parts such as month 13 or second 60 must be rejected. A non-digit anywhere in the 19-character form must fall back rather than misparse, and invalid text in a date field must still go through the old conversion path.